The diagram-drawing tests still reach process-wide globals directly. They swap the neck table through a global `GlobalTabNeck` reference, reset graphics-mode slots through a bare `GModeGraphique`, and set preferences through a bare `pref`. The project is moving this state into a per-request context, so those global aliases are going away. Once they are gone, the test fixture no longer compiles. Even if it did, it would not be setting up the state the drawing code now reads. The tests must keep covering the same behaviour against the state the code actually uses. That behaviour is the guitar neck, the built-in slot fallbacks, barré rendering, left-handed layout and dot colours.

The fixture for the chord-diagram tests saves whatever neck table is in place and installs a fresh cleared handle holding one six-string neck with id 1 and the usual open-string pitches. On teardown it disposes that handle and restores the saved one. All of this goes through the global name `GlobalTabNeck`. Several tests also write `pref.couleurDoigteDiagrammes` and `pref.diagrammesGaucher` directly. One test zeroes `GModeGraphique.slot[90..96]` to check that zero sizes fall back to the built-in values.

The neck module currently defines `GlobalTabNeck` as a reference into `contexteRequete.GlobalTabNeck`, and that alias is being deleted. The neck code now reads and writes `Requete().GlobalTabNeck` everywhere, including `Necks`, `AjouteNeck`, `LibereTabNeck` and `GetNbNecks`. The diagram drawing code now reads `Requete().pref` and `etatDonneesModeGraphique().GModeGraphique`. The nuplet code in the same move reaches its list through `etatNuplets()`, which shows the general pattern of state moving into accessors. With the alias gone, the test can no longer name `GlobalTabNeck` on its own. I also have to be sure that whatever the test writes lands in the same storage the code reads.

The narrowest fix is to route every test access through the same accessors the production code uses. That means `Requete().GlobalTabNeck` for the neck table, `Requete().pref` for the preferences, and `etatDonneesModeGraphique().GModeGraphique` for the slots. I also need to include `system/ContexteRequete.h`, which the drawing source now pulls in too. I could add a test-only shim that brings back a global alias, but that would recreate the very coupling being removed. It would also hide any place where the two diverge, so I prefer going through the accessors.

The fixture's member initializer `ancien = Requete().GlobalTabNeck` copies the handle value before the constructor body runs. That is correct because the save has to happen before the replacement. The destructor must dispose the handle the test installed and only then restore `ancien`, in that order. Otherwise the saved table could be freed. The preference writes persist across tests only if nothing resets them. That was already true of the old `pref` global, and this change does not alter it. Whether the base test fixture resets the request context between tests still needs a look. `DotColours` and `ABarreIsOneRectangle` set the colour mode explicitly before every assertion that depends on it, which limits the exposure.

The slot test writes `slot[s]` for s from 90 through 96. The drawing code's `Slot` treats any value of zero or below as "use the built-in default" and caps positive values at 1000. So the expectation is unchanged: drawing after zeroing must match drawing with the defaults. It now holds only because both sides go through `etatDonneesModeGraphique()`.

No assertion changes. The tests should still establish four things. A barré draws as a single `PaintRect` that extends past the outer strings. The left-handed preference mirrors the dot positions, so the string-3 dot lands at `x0 + 2 * 9`. Colour mode 1 and colour mode 2 produce the expected oval and colour sequence. Zeroed slots reproduce the default drawing. If any of these starts failing after the move, the test is probably writing to one copy of the state while the drawing code reads another. That is exactly what these tests should catch.